Every request under /engine/ goes through the full engine handler, even repeated read-only requests for the same target that return the same answer. Under dashboard polling this costs time on each hit. Identical engine reads should be answered quickly without recomputing them, and the catalogue should be warmed before the server takes its first request rather than during it.

Right now the engine lambda captures nothing. It calls api::handle with the request's method, target and body on every GET or POST under /engine/, then passes status, content type and body to send. Nothing is remembered between calls, so a popular read pays the full cost each time. I'm adding a ReadCache member to HttpServer::Impl and having the lambda capture this. A static ReadCache::keeps(method, target) decides what can be cached, which should probably mean reads only, so POSTs always reach the engine. For a cacheable request I look up the target at Clock::now(). On a miss I call api::handle and store the answer. The key is the target alone, so the query string has to be part of it, and expiry depends on time, not request count.

Caching per route in front of each handler would spread the same logic across many places, so one filter at the engine entry point is cleaner. Separately, main calls catalogue::warmUpCatalogue before constructing the server, so the first request does not pay for loading. Tests should check that a repeated GET within the lifetime serves the stored response, that it expires afterwards, that POSTs bypass the cache, and whether error statuses get stored. That last point depends on what keep accepts and still needs a look.